Opening an existing file checks the name first (does the entry exist, is it a link another user owns, is it a regular file) and then opens it by path in a separate step. The name can be repointed between those steps. The open should only ever reach the file that was judged.

Today `LeafPath` looks the leaf up in its folder through `FindEntry`. It takes the spelling found on disk, or the given one when nothing matches, and returns that name already joined to the folder. `LinkMayBeFollowed` then calls `LinkInfo` on that path and, when it finds a link that `MayFollowLink` rejects, fails with `kAccessDenied` and "Link owned by another user, not followed". Both steps work on a path string, so whatever they judge is looked up again when the file is opened. The platform layer now has a judging open (`kOpenToJudge`) whose `OpenFileInfo` reports a link's own owner, and `MayFollowLink` is documented against that. The path-based link check is therefore obsolete, and I am removing it. Before deleting it I still need to confirm that no caller and no declaration of it remain.

Code that opens relative to a folder probably needs the leaf name on its own, not a joined path. So I am adding `FindLeaf`, which returns whether the entry exists and writes the spelling to use. It overwrites `leaf` with `where.leaf` when the lookup fails, so nothing `FindEntry` left behind can leak out. `LeafPath` becomes a thin wrapper with the same contract, so its current callers need no changes. Tests should cover three cases: a name differing only in case yields the on-disk spelling and true; an absent name yields the given spelling and false; `LeafPath` still returns the same joined paths.